The file-system facility's app folders and path confinement only describe POSIX behaviour (the XDG folders under $HOME). The project now needs Windows support. There, the app folders should sit under the roaming and local application data folders, and confinement should follow Windows path rules. The header has to document both platforms accurately.

The header declares two functions. app_folders names the configuration, data, cache and state folders under the XDG variables or their $HOME defaults. confine_path canonicalises a path, taking ".." lexically and following the symbolic links of the part that exists. It returns an error when the path falls outside every root. The comments say nothing about Windows, yet a Windows implementation is coming. That implementation will differ in real ways. The folders will be the roaming and local app data folders, so a test should expect two entries, each ending in the identifier. Path handling must cover drive letters, UNC and verbatim prefixes, names that differ only in case, and junctions. It must also refuse anything inside the web view's own data folder, EBWebView, in any case.

I'll keep one declaration and say per-platform behaviour in the comments. I'll also name the two source files, so readers can find each implementation. The signatures stay as they are. Tests should accept the spellings Windows allows: upper case, forward slashes, the verbatim prefix, ".." through a missing folder, and a not-yet-existing file. They should return the file system's own casing. They should refuse a longer sibling name, EBWebView, streams, trailing dots, devices, relative and drive-relative paths, and the device namespace.